Paging through a long observation or result book is slow: showing a later page walks the grid from the top, counting accepted rows to find where the page starts, and the table fill then scans again. Paging should stay quick however long the grid is, with unchanged page contents.

Today `EntryRow` steps through the grid from a start row, step 1 for Grid3 and 2 for observation pairs. It counts rows the predicate accepts until it reaches the 0-based entry index from `FirstEntryOfPage`. `FillResultTable` and `FillObservationTable` then walk from that row again, skipping rows that are blank-named or not printable pairs. So every page costs a scan of everything before it, and looking something up by entry index has no shared home. I want the documents to own an index of entry rows (`ResultBookRows`, `PrintablePairs`) that answers "row of entry k", or -1 past the end. Both fill functions then iterate k from `first` up to `first + capacity`. That leaves `EntryRow` unused, so it goes from this header, and `IsTableRow` and the blank-text include go from the result page code.

Edge cases stay as they were: a page whose first entry does not exist returns early and leaves the previous drawing, and a short last page stops at the first -1. I still need to check that the index is rebuilt whenever either grid changes, probably inside `Row` when given the grid. A test should check that every page lists the same rows the old scan produced, including skipped blank or unprintable rows. It should also check that a page past the end changes nothing and that editing the grid refreshes later pages.